When DATA_LINKS contains repeated arcs, for example two parallel arcs from 0 to 1, and NETFLOW_MINCOST runs, OUT_LINKS currently writes one row for the merged link, carrying the flow of both arcs. That hides how much goes on each arc. Each row of DATA_LINKS should keep its own row in OUT_LINKS, with its own flow_mcf. The note about merged rows should say this.

The output-case table has a case named "flows of merged arcs". It builds two parallel arcs 0->1 with the same weight and capacities 2 and 3. It expects OUT_LINKS to hold three rows with flows 4, 4, 0, so the merged link carries 4 in all. Nodrix_NoteMerged says "OUT_LINKS has one row per link after merging." whenever the call writes OUT_LINKS. NETFLOW_MINCOST solves on every row, so collapsing the rows loses the split between parallel arcs. Summing the flows onto the merged link would also keep that loss. The better choice is to leave the full graph merged for the other family in the call (CONCOMP here) and report MCF flows by observation. The merge note then has to change: when info->mcfParms is set, it should say OUT_LINKS has one row per observation.

For the test, I give the second 0->1 arc weight 2 instead of 1. That makes the split unique: the cheaper arc fills to its capacity of 2, and the other 2 units take the costlier parallel arc rather than the 0->2 arc of weight 5. So the expected flows become 2, 4, 0, 2, in row order, four rows in all. The "1 link of DATA_LINKS repeats" note must still appear. The case comment should say that OUT_LINKS keeps both rows, each with its own flow.